The player cannot play MP3+G karaoke songs, meaning a CD+G graphics file paired with an MP3, whether loose or packed in a zip. Users want to add these songs, hear the audio, and see the graphics in the lyrics view in time with the music. When a song cannot be opened, they want a clear message saying why.

Today `openFromCurrent` hands each song's path straight to `m_player->Open` and moves on to the next song when that fails, with no reason given. A .cdg or .zip path is not audio the player can open, so MP3+G songs cannot play. I'll put a per-song opening step, `openSong`, in front of the player. It resolves the song into its audio path and optional graphics, taking a zip pair's audio from a private copy. It also keeps any refusal text so the loop can emit it once, after the loop ends, rather than once per song. The opened karaoke song lives in a `unique_ptr` member. It is assigned only when the player accepts the audio, so a failed open never replaces the current one.

Elsewhere, `startSong` should give the graphics to the lyrics pane in place of a lyric. `OnStop` must stop the graphics and release the song. Stale private copies probably need clearing at startup. The droppable-extension test should pin that .cdg, .CDG, .zip and .ZIP are accepted and that mixed case such as "a.Zip" is not.